The report command tests are longer and more repetitive than they need to be. The three export buttons each get a near-identical block of clipboard and status-line checks built on a helper used only there. The enabled-state check loops over buttons and menu items separately. There is an include that nothing in the file uses. The printer set-up test copies the dialog's printer out to a local and compares it afterwards, and it does not confirm which dialog was opened. I want the file shorter and easier to extend, with the same behaviour pinned down, and with the set-up dialog's identity checked as well.

Today `FollowWhetherTheResultsAreCurrent` builds its list of enabled flags with two loops. One calls `button(b)->isEnabled()` on the three buttons. The other calls `item(a)->isEnabled()` on the three menu actions. Both a QWidget and a QAction expose an `enabled` property, so I can fetch each by name through `named<QObject>` and read `property("enabled").toBool()`. That turns it into one loop over six names. The expected vector stays six entries of `true`, in the same order, because I keep the buttons first and the menu actions after them.

The printer set-up part uses a `setupPrinter` pointer. The dialog handler fills it in, and the test compares it with `&actions().printer()` after the trigger. I can make that comparison inside the handler with `EXPECT_EQ`. That drops the local, and the check sits next to the cast it depends on. What the old version does not show is that a page set-up dialog was really the one that opened. So after triggering `Meny_Arkiv_SkrivarInstallning` I check that the fake platform's dialog record, `plat->dialogs`, holds exactly `"Form_SkrivarInstallning"`. I still need to confirm that this member is filled in by name when the dialog runs. Comparing against a one-element vector also fails if any other dialog slipped in. The A4 page-size check stays as it is.

The export test calls `clipboardAfter` three times, and that protected helper is used nowhere else in the file. It seeds the clipboard with "förra" so a stale value cannot pass, clicks the button, and returns the clipboard text. I fold it into one loop over tuples of button name, expected export text and the leading word of the status message. The three messages differ only in that word, so I compose `what + " kopierat till urklipp."`. A structured binding gives the tuple parts names. I keep the seeding inside the loop so each button still overwrites a known value. I add a short comment saying that each button uses the window's decimal separator and puts a word on the status line. Binding `form->results()` once as `res` shortens the calls; it is the same object each time.

The comma-separator check builds a `ReportActions` with `','` and calls the copy methods directly. I write it as a temporary that runs `copyStretchData()` and compares the clipboard with `exportStretchData(r(), res, ',')`. That leaves the `copyResults` comma check out, so the test no longer shows that `copyResults` honours the separator it was given. I should weigh that before settling. If `exportResults` shares the separator path, one check may be enough. Otherwise I keep the second call too.

The `ui/ResultPage.h` include looks unused in this file. I remove it and rely on the build to tell me if some type came only through it. `QGuiApplication`, `QTest` and the clipboard are already used in the remaining code, so their includes stay.

No production behaviour changes, so the point is that the tests still pin the same things. Enabled state must follow whether the results are current, on both buttons and menu. The set-up dialog must work on the report's printer, which is A4. Each export must replace the clipboard with the right text and report it on the status line. A direct call must use the separator it was given. The new dialog-name expectation is the one added assertion. If it fails, either the recording or the dialog name is wrong, and both are worth knowing.